Loading a file whose cross-reference data holds a long run of in-use entries that all share one offset can become very slow once the scan budget is low. When the budget no longer covers what a failed header read examines, the loader falls back to handling the failing entries one at a time, so the work grows with the number of entries. That is a cheap way to make loading crawl. The run should be handled in a bounded number of steps, and it must still charge the scan budget exactly as reading each entry separately would.

Today `read_in_use_run` takes one `probe_header` result for the shared offset and works out how many of the entries that fail at the header it can charge at once. Unless `probe.used` is zero, it batches them only while `probe.inside_window` holds and `scan_budget_` is larger than `probe.used`, charging `(scan_budget_ - 1) / probe.used` of them, clamped to between one and `failing`. Otherwise it advances `number` by one. Once the budget runs short, each further failure costs another pass through the loop, and for a huge run that is one pass per entry.

I think that slow path never charges anything different from a single batched charge. While the budget covers the bytes the header read examines, each failure reads the same bytes and is charged the same `used`. Once it does not, the window ends inside those bytes, so the read runs to the window's end (through a token, a comment or white space) and uses up the whole budget. Every read after that sees no bytes and is charged nothing. So charging all `failing` entries together, as `saturating_multiply(failing, probe.used)` capped at `scan_budget_`, lands on the same budget as reading them one by one. That lets me drop the `inside_window` field from `HeaderProbe` and the line in `probe_header` that sets it. A case where `used` is zero is already covered, because the product is then zero. `failing` is still limited by a header naming a higher number, so the entry that can succeed is still reached and read on its own.

I want to check the rest of the file for other readers of `inside_window` before removing it, and rewrite the comment above the function so it gives this argument. Tests should run a very large run against a small budget and check that it finishes quickly. They should compare the budget left afterward with what entry-by-entry reading gives, both when the budget runs out partway through a run and when it does not. They should also cover a header at the shared offset that names an object inside the run.